When a transcript begins mid-game, the room the player starts in gets an assumed way back to it. When the player later walks back along that exit, the mapper does not recognise that it is the same starting room. It creates or maps a different room, so the map ends up with a duplicate or mislinked room. Walking back should reuse the room the exit already leads to and fill in its description.

Right now `arrive` looks up the sighting's identity in `mapping.rooms`. If nothing is known (`known == 0`), it goes on to make a new room, setting `mapping.full` once `maxRoomCount` is reached. It never checks whether `store.room(from).exits[slot]` already points somewhere. The starting room of a mid-game transcript exists on the map with an empty description, and a way back to it is assumed. So the first time the player comes back to it, `known` is 0 and a second room is made. The fix is to check the exit first. If the sighting is unknown, the exit points to a non-zero room, and that room has no description yet, then that room is the one being entered. I describe it with `describeNew`, record the identity in `mapping.rooms`, note the action with `ModifiedEffect::Mark`, and return it.

The test for "no description yet" is the same blank-after-stripping-NULs check that `recognise` uses. I move it into a shared helper so the two places cannot drift apart. Requiring the room to be undescribed matters: a described room behind the exit is a real, different room, and it must still go through the normal path. An empty sighting also yields `known == 0`, so the shortcut would call `describeNew` with it and record its identity in `mapping.rooms`. I need to check what that does. A test should start mid-game, move away, walk back, and check that the room count stays the same and the original room gets the description.